When a practice game ends, its spectators stay attached to the table. This happens whether all three players leave with "A" or the last player's connection drops. A spectator is never released, the club is never told he stopped watching, and when he later asks to watch a new game, he can still get traffic from the old one. A spectator's own "A", which the client sends to go back to the club at a game's end, is not treated as leaving. A member with no table who sends "A" or "F" also goes unhandled. Separately, seat 1's report of an agreed bule change is not recognised. It should be checked and logged.

Today `handle` lets a spectator leave only on "F". `onSpectatorLeaves` runs with the watched table. "A" is routed to `onPlayerLeaves` only when the sender has a seat. `onPlayerLeaves` clears the seat's connection, logs, and emits `playerLeft`. It does nothing about the table's spectators. So when the last player goes, whether by "A" or by a lost connection that probably ends up in the same function, the spectator list is left as it is. A client that returns to the club at a game's end sends "A", and for a spectator that message falls through.

The natural place to end spectating is the moment the game is over, which is `onPlayerLeaves` once `t.finished()` holds. I could clear the list directly, but looping on `onSpectatorLeaves(t, front.connection, true)` means each spectator gets exactly what a voluntary "F" produces. That path probably already sends "Ag" to him and "AJ" to everyone, and drops whatever per-member watching mark there is. The loop must take the front each time rather than iterate, because `onSpectatorLeaves` presumably removes the entry. I still need to confirm that it always does, or the loop never ends. I put this before `emit playerLeft` so that listeners see the table already emptied of watchers.

In `handle`, I widen the spectator branch to accept "A" as well as "F". After a game ends, the spectator's client, or a player's, may send "A" or "F" again with nothing to leave. An empty body with no table is logged and swallowed, so it does not fall through to `return false`. A non-empty body still falls through as before.

The Chr(1) "S" report from a seated player goes to a new `onBuleChangeReport`. It checks the following:
- the sender is seat 1;
- the first six digits match the game number;
- the seventh character is "0" or "1";
- the amount is at most four digits, which means the report is no longer than 11 characters;
- `digitsValue` is non-negative.

If any check fails, the report is logged as ignored. Otherwise the raise or lowering is logged. Nothing is relayed or stored yet.

A test should seat three players with one watcher on the table and a second member whose watch request is still pending. It should check that the watcher gets no "Ag" while any player is seated. In both variants, where the third player sends "A" or his connection drops, both spectators should receive "Ag<name>", every member should see "AJ" for the one who was watching, the table's spectator list should be empty, and `tableOf` should return 0. The spectator's later "A" and "F" should be harmless. A new game watched afterwards should bring nothing from the old one.